Files saved as UTF-16 come out as garbage. This happens with text exports of .eml or .mbox files, where Windows tools add a byte order mark. Only the little-endian form can be decoded today. Such files should be recognised by their byte order mark, little- or big-endian, and read as the text they hold. Then their messages convert like any UTF-8 message or mailbox instead of becoming unreadable output.

Today append_utf16le builds each unit from a byte pair with the low byte first. It passes the unit count (bytes.size() / 2) to append_utf16_units with UnpairedSurrogate::Replace, so a trailing odd byte is dropped and unpaired surrogates become U+FFFD. Nothing reads big-endian bytes. That means a file starting with FE FF cannot be decoded before the mailbox or message path runs. The input walker is about to gain a check for the byte order mark, and it needs both byte orders. I could copy the LE lambda with the shifts swapped, but the two would differ only in which byte of the pair is high. So I move the lambda into a helper in the anonymous area, append_utf16_bytes, which takes the offset of the high byte (0 or 1). append_utf16le and a new append_utf16be then each become a single forwarding call.

Tests should check that append_utf16be decodes a BMP character and a surrogate pair correctly. They should also check that an unpaired surrogate counts as one replacement and becomes U+FFFD, that a last odd byte is dropped, and that U+0000 is kept. The existing LE cases should give the same results as before. The header comment for append_utf16le needs to cover BE as well, and the declaration has to be added there.